The help column only shows plain help texts. Entries that list pictures, HTML pages or text files from the help folder show nothing at all. Links in the help browser also go nowhere. Users should see those pictures and pages, and external links should open, so that the shipped help material is usable.

Right now FormCreate builds the start page path inline from Env.dataDir plus "help/help.html" and points the plain QTextBrowser at it. The browser has open-links switched off, so clicks do nothing. ShowHelp returns early for any text containing ";;", which means every file-list entry is silently dropped. I'm putting the folder in one place, HelpFolder(), so that FormCreate, ShowHelp and the planning of help content all resolve files against the same root. The web widget becomes a HelpBrowser. FormCreate gives it that root with setRoot, probably so relative links and resources resolve inside the help folder, and external links get handed to Prompter().openExternal.

Since web stays declared as a QTextBrowser, the static_cast in FormCreate relies on BuildWindow always creating a HelpBrowser. That needs to stay true, or the cast is wrong. The start page is still loaded only if it exists, so a missing help folder stays harmless. A test should pin that web's root equals HelpFolder() after FormCreate, and that help.html loads from there when present.